When the fingerprint reader is armed again while an earlier request is still waiting for a finger (for example, identify is called a second time with a different gallery), the next touch gets consumed by the old, abandoned operation. The new request then sits waiting, and the user has to touch a second time. A new request should take over at once, so the very next touch answers it. Callers also need a reliable way to tell whether the reader is waiting for a finger for the request they made last.

Today requestIdentify, requestEnroll and requestCapture only replace m_pending and call kick(). If m_running is still active, waiting on the device, it stays that way. The next finger completes that stale operation. Its answer is probably dropped because the generation no longer matches, and only after that does kick() start the pending request. On the status side, onFingerStatus emits awaitingFinger only on the rising edge of FP_FINGER_STATUS_NEEDED. The UI has no record of which operation that signal belonged to. So after re-arming, a caller that sees "awaiting" cannot know whether the new request is ready for a touch.

In each request path, after setting m_pending, I'll call a small helper, replaceRunning(). When something is running and has not yet reported, it sets m_reported and cancels m_cancel. This reuses the existing cancel path, so the worker finishes the stale job as already answered and kick() moves on to the pending one. I won't tear the device down or start the new job directly, because the cancel-then-kick flow already handles device idleness. Setting m_reported keeps the cancelled operation from sending its own result to the UI. For the status, onFingerStatus will push every change of needed to the UI, tagged with m_running.gen, setting m_awaiting and m_awaitingFor on the reader. The reader's isAwaitingFinger() holds only when that tag equals m_generation, so a new request reads false until the worker asks again. When the device is removed, I'll clear m_needed and reset m_awaiting so the flag doesn't stick.

The header needs the new declaration and the reader needs its two fields. A test should identify, wait until it is awaiting, re-identify with a larger gallery, check that isAwaitingFinger is false at once, wait until it is true again, then send a single touch. It should expect exactly one identified result, a Match at the new index.